The aim command writes its report with a bare fputs, so a failed write to standard output (closed pipe, full disk) goes unnoticed and it still exits successfully. The aim, table and spread commands should all report such failures and exit with status 1.

Right now ExecuteAim hands its report to std::fputs and ignores the result, so it returns kExitSuccess even when nothing reaches stdout. ExecuteTable and the spread command already call WriteStandardOutput, but each wraps it in its own try/catch that calls ReportError and returns kExitFault. That is the same handling copied into every command, and aim never got it. Adding a third copy to aim is the obvious move, but the top level in app.cpp is meant to catch Fault, report its message and end with status 1. I still need to confirm it really does that and prints exactly once.

So every command just calls WriteStandardOutput and lets its Fault propagate. I'll note this in a short comment at each call. The spread path that writes to stderr keeps its fputs and stays as it is. Tests should force a stdout write failure for aim, table and spread and check for one error message and exit status 1.